The device link class does two jobs at once. It talks to the controller, and it also keeps track of which of the user's edits have reached the controller. Those edits include ones that were held back after a failed send, ones whose send got no answer, and ones kept for a controller that disconnected and later returns. Because the two are tangled together, that bookkeeping cannot be read or tested without a port and a full link.

I want the tracking of unsent changes to be a self-contained piece that can be tested on its own. Its behaviour must stay exactly as it is today, including the status-bar text.

Right now `DeviceLink` carries all of the change state as loose members. `held_` and `unknown_` are per-byte vectors. Alongside them sit `failureShown_` and `keepForSerial_`, plus the `kept_` list with its `keptTaken_` flag, the optional `failedRead_` image, and `syncText_`/`syncTextShown_`. `readConfiguration` decides inline whether the controller is returning, which means `keepForSerial_` is non-zero and matches the serial number. If it is returning and the changes have not been taken yet, it snapshots every byte where `isChange` is true into `kept_`. After the read it does one of two things. On success it writes `kept_` back into the working image when returning, clears the kept state, the failed-read image and the held bits. On failure, if nothing was taken, it remembers the working image as `failedRead_`. `SyncState` and `syncStateText` are declared next to the monitor formatting helpers, and the three sync texts sit among the read and write error strings.

The logic is subtle, and it is exactly the part I want to pin with tests. A failed whole read leaves a cleared parameter block in the working image, and that block must not count as the user's changes or be captured again as kept changes. Getting it wrong either loses edits or pushes zeros to a controller. Today the only way to exercise it is through `readConfiguration` with a fake port.

I am moving this state into a `ChangeTracker` member, constructed from the model, that `DeviceLink` owns by value. Another option is to leave the state in place and put a test hook on `DeviceLink`. That keeps the coupling and would still need a transport. I could also split out a plain state struct with free functions, but the invariants span several fields (`keptTaken_` against `failedRead_`, for instance), so they belong behind one interface. The read path becomes two calls. `beforeWholeRead(serial)` returns whether the controller is returning and takes the kept changes once. `afterWholeRead(ok, returning, working)` restores them or records the failed read. `changes_.clearUnknown()` runs after a successful read, as before. `setInSync(true)` turns into `userImageAgain()`, and `forgetSerialNumber` turns into `forgetKept()`. `pendingChanges` and `isChange` become inline delegations. `SyncState` and `syncStateText` probably move with the tracker, because `syncState()` still returns a `SyncState` and only the new header is added to the includes. The `kAllChangesSent`, `kChangesNotSent` and `kChangesKeptHere` texts go with them.

The edge cases need care. The snapshot has to happen before `readAreaRange` overwrites the working image. `controllerImage` must still be copied after `applyAfterWholeRead` but before the kept bytes are reapplied, so `model_.device` reflects the controller and not the user's edits. A second failed read after a taken snapshot must not overwrite the first. A serial number of zero means nothing is kept.

There is more to update. `holdFrom`, `sendRun`, `syncChanges` and `updateSyncText` still live in `DeviceLink`, and they use the removed helpers (`differs`, `anyUnknown`) and the removed `failureShown_` and sync-text members. They all need to route through the tracker. The `.cpp` file needs a look for every remaining use of `held_`, `unknown_` and `keepForSerial_`. Anything else that includes this header for `SyncState` must still compile.

Tests should drive the tracker directly with a `ConfigModel`. A returning controller with the same serial gets its kept bytes back after a successful read. A different serial does not. After a failed read, the cleared block is not reported as pending, while a byte edited afterwards is. Repeated failed reads do not re-capture. `forgetKept` drops the kept changes. Unknown bytes count as pending until cleared. `syncStateText` gives an empty string when disconnected with nothing pending, and the correct text in each of the other three cases.